The JSON program document writer places commas and tracks entries by hand, with its own separator logic. That is fragile and cannot be shared. Other JSON output in the tool, such as program diffs, needs the same correct, consistent formatting without copying that bookkeeping.

Today JsonDocumentWriter writes straight to its Sink. It counts entries in programCount_, and startEntry() probably emits the separator before each program or failed-program entry. Every write method therefore has to remember to call startEntry(), and the nesting of the document is implicit in string fragments. I want a small reusable JSON emitter, JsonOutput, that tracks nesting and separators itself. The writer will own one through a unique_ptr that stays open from construction until finish(). I can forward-declare JsonOutput in the header so it stays light. Keeping JsonOutput out of the header means the destructor must be declared here and defined in the source file, where the type is complete. Another file is starting to include program_diff_json.h, and a shared emitter probably helps keep that output consistent with this one.

Edge cases are a document with no programs, which should still produce a valid empty list. Mixing converted and failed programs must give correct commas between entries. I also need to decide what happens if finish() is never called, and whether calling it releases or closes json_. Tests should check that the output stays the same as before for zero, one and several entries, including failed ones, and that the schema key still reads kJsonSchemaName.